Walking the children of a parsed XML element is slow on large documents. Each child record is reached through its parent's child list, and the processor does not fetch ahead along that list, so nearly every step waits on memory. Child walks in the writer, path lookup, ForEach and TakeChildren should stop stalling this way, with no change to their results.

ElementView wraps either a TxdataNode or a raw ReadElement. Several loops walk children in order: FindChildByName, TxdataNode::ForEach, TakeChildren, and the writer's level loop. Each one dereferences children[i] and only then touches the record. The records sit one after another in memory, but the pointer chasing hides that from the hardware prefetcher. I want ReadElement::PrefetchChild to issue __builtin_prefetch on children[index], doing nothing unless index < count, so callers can pass i + lookahead without checking bounds. On compilers without that builtin it compiles to nothing.

ElementView gets a matching PrefetchChild that forwards to element_ or to node_->source_. When the node has no source record, its children are already TxdataNodes and there is nothing to fetch. A shared constant kLookAhead (4) keeps every caller at the same distance. Tests should only pin down that the walks give the same results, including when index + kLookAhead runs past count and when the view wraps a node with no source.